When no web browser opens the sign-in page, the system-browser sign-in reports "The website sign-in could not be verified. Please try again." That message is misleading. Users should be told that no browser opened the page and what to install or configure, so they can fix their system.

Right now XeloSystemBrowserAuthenticator::authenticate joins two failures in one condition. One is the callback channel failing to listen. The other is m_opener(url) returning false. Both throw XeloWebsiteError with Case::invalidCallback. A machine with no usable browser handler therefore gets the "could not be verified" text, which suggests a problem on the website rather than a missing desktop setup. I will split the condition. A failed listen() keeps throwing invalidCallback. A failed opener throws a ProcessError carrying Workspace::pageNotOpenedText(). I am reusing that text rather than adding a new XeloWebsiteError case, so the wording stays the same as elsewhere the app cannot open a page. That needs the core/DescribedError.h and core/Workspace.h includes. The opener still runs only after listen() succeeds, and cancel() still runs before both.

In BrowserSignInTest::refusedBeforeTheSignInWaits_data, the "no browser to open the page" row should now expect "No web browser opened the page. Install xdg-utils and choose a default web browser, then try again." Its trailing count of 1 stays the same. The test should confirm this failure throws before any session is recorded. It should also confirm the listen-failure path still gives the verification message, probably through a row that covers it, which I still need to check.